Saving a checklist leaves temporary files next to it and save records under a fixed "vellorin" folder in the user's state directory, whatever program is running. Any program using the shared file code, tests included, should name these after itself, so that programs do not share or collide over each other's files.

Today `FileReplacer` takes only the target path, and `SaveRecord` is default-constructed. Its static `Folder()` resolves to `$XDG_STATE_HOME/vellorin`, or `~/.local/state/vellorin`. The file layer therefore decides the program's identity by itself. I want the caller to say who it is: a `ProgramNames` value that goes to `FileReplacer` and to every `SaveRecord` entry point (`Folder`, `Prune`, `Find`, `Discard`). I won't bake in a different constant, which would just move the problem.

`CheckListContainer` knows both the program and the ".xml" ending, so a static `FileNames()` there builds them from `QCoreApplication::applicationName()`. The edge case is code with no application object, where the name is empty. There I fall back to `program_invocation_short_name`, the name Qt would take. The file tests pass a shared `kFileNames`. The main-window test must build its leftover record with `CheckListContainer::FileNames()`, so Open finds it. A test should pin down that the writer and the finder agree on one folder.